Three places in our tools carry their own copy of the same two event-loop helpers. The window benchmark has wait_for and run_for, the soak runner has spin_until and spin_for, and the end-to-end test support has wait_until and settle. One waits until a condition holds or a timeout passes, and the other runs events for a fixed period. The copies already differ in small ways: poll interval, timer precision and naming. I want one shared implementation that all three use, so the behaviour stays the same everywhere and future fixes land once.

Right now each tool builds a QEventLoop by hand. The condition wait first checks `done()` and returns at once if it already holds. Otherwise it starts a repeating QTimer that checks `done()` and the steady-clock deadline, quits the loop when either is met, and returns `done()` at the end. The period wait quits a loop with a single-shot timer. The copies have drifted. The e2e one polls every 5 ms while the others poll every 10 ms. The benchmark's run_for asks for Qt::PreciseTimer and the soak's spin_for does not. The names also differ (wait_for, spin_until, wait_until). None of this is deliberate. It comes from copying.

I'll move both helpers into a tools-level header, event_waits.h, in namespace tools, as wait_until and run_events_for. I'll use wait_until everywhere because the e2e tests already call it by that name. In the benchmark and soak files a using-declaration is enough to replace wait_for and spin_until at each call site. I'll keep run_for and spin_for as thin wrappers so their existing callers stay as they are. In the e2e support header, wait_until and settle keep their signatures and the default `patience` timeout, and become inline forwarders. That way no test has to change, and the out-of-line definitions in the .cc file can go. I chose forwarders over renaming every caller because it keeps this change small and leaves each tool's own vocabulary in place.

The shared version has to settle the differences. I need to pick one poll interval, and one choice on whether the period timer is precise. The benchmark comment stresses that these waits run only during setup, never while measuring, so timer precision there probably does not affect results. Still, I should look at whether any benchmark setup step relies on run_for(300ms) being tight. The early return when `done()` already holds must stay, and so must the final re-check of `done()` that callers use to tell success from timeout. The soak startup check depends on that re-check, and so does the callgrind `patience` path. I also need to make sure the new header gets picked up by the build of each of the three targets.

Tests should pin down a few things. wait_until returns true at once without running the loop when the condition already holds. It returns false once the timeout passes with the condition still false. It returns true soon after a queued event makes the condition true. run_events_for should process posted events and return after about the requested period.